The session keeps a modified flag beside every CNF and CNF2 word (CNF_MODIFICADO, CNF2_MODIFICADO). This duplicates what the session already records about which configuration it still owes the ECU. Every place that writes a word has to set its flag by hand, and the read-rollback and cancel paths have to put flags back too. That bookkeeping is easy to get wrong and keeps tests asserting on flag arrays rather than on behaviour. I want the per-word flags gone. What is owed to the ECU should be tracked in one place, and the repair and defaulting routines should keep reporting whether they changed anything.

Today every write in this file does two jobs. Store takes the word, a bool reference into CNF_MODIFICADO or CNF2_MODIFICADO, and the new value. It leaves both alone when the value is equal; otherwise it writes the word, raises the flag and returns true. ApplyFactoryDefaults fills both flag arrays with true after copying the factory tables. NormalizePwmPercentages sets the flags for kCnfInjectorVoltagePercent and kCnfInjectorVoltageComplement by hand and then calls MarkConfigChanged anyway. SanitizeConfiguration and SanitizeConfiguration2 already return whether anything changed, so their callers can decide whether to mark the configuration as changed.

The flags are a second record of the same fact. The session now tracks what it owes the ECU per block. The map page read, for example, takes its countdown from the session's debt for that page instead of a separate countdown array. So the flag arrays only add places that can drift. The read path shows the cost. ReadConfigurationFromEcu carries cnfModified and cnf2Modified in WorkingCopyAtRead so that TakenBlock::GiveBack can restore them through a callback. ConfigPage::RestoreChangedWords passes callbacks whose only purpose is to touch flags, and GiveBackRepairs passes callbacks that do nothing. When the flags go, all of that shrinks to plain value restores.

In this file, Store becomes a two-argument helper that returns std::exchange(word, value) != value. It still reports a change only when the old value differs. On no change it rewrites the word with the identical value, which is harmless. std::exchange needs <utility>, so I should check that the include is there rather than rely on it arriving indirectly. I considered having Store mark the session changed itself. I am not doing that: the sanitizers are called from page loads that batch their repairs and send at most once, and the advanced-page tests count marks exactly ("a flag only, no send of its own", "the cleared bit 13 is sent"). Returning a bool keeps that decision with the caller.

Edge cases. In SanitizeConfiguration on platform 0x35, firmware 0x436 or 0x437 falls into both branches: first the low byte of kCnfTempredCorrectionAcDes is masked, then the word is zeroed because the firmware is at or below 0x444. Each Store reports its own change, so `changed` ends up correct whichever step actually moved the word. The voltage-pair reset still writes 40 and 60 only when the pair fails its checks. ApplyFactoryDefaults used to flag every word even when the factory value matched. The rest of that function, which I am not touching, needs a look to confirm it still makes the whole configuration get sent. NormalizePwmPercentages already calls MarkConfigChanged, so dropping its two flag writes loses nothing.

Around this file, the EcuSession members CNF_MODIFICADO, CNF2_MODIFICADO and ClearModifiedFlags have to go. So do the two flag fields of WorkingCopyAtRead and the callback parameters of the snapshot Restore, RestoreWhereLeft and TakenBlock::GiveBack. The comment about "modified flags on the words still owed" in the read path is no longer true and should be removed. Anything else that reads the flags, such as the write-to-ECU path, probably needs to move to the session's debt tracking, and I need to search for every remaining use.

Tests should stop filling or asserting on the flag arrays and instead check values and the count of MarkConfigChanged calls. The injector sub-page should still write 48/52 and mark once. Opening a page that only repairs should still mark zero or one time as now. The advanced page's cancel should still write nothing. The sanitizers should return true exactly when a word's value actually changes, including in the overlapping firmware case above.